The settings window talks straight to the shell's login-item object. It reads its state, calls it when shown, and wires its checkbox to it. That makes the settings code depend on shell internals, which is the wrong direction. The settings window should stop knowing about the login item at all. The "open at login" checkbox, its error message and the refresh on show must behave exactly as they do today.

Today SettingsWindow takes a LoginItem pointer in its services struct and includes the shell's LoginItem header. The window connects the checkbox to LoginItem::setEnabled and refreshes itself on statusChanged and errorChanged. In showEvent it calls loginItem->refresh(), and refresh() reads isEnabled() and error() directly. So the settings layer reaches into the shell, and the dependency runs backwards. I want the window to keep its own copy of the state instead, a bool and an optional French error text. A setLoginItemState slot updates that copy and only calls refresh() when something actually changed. Two signals, openAtLoginToggled and loginItemRefreshRequested, go out for the owner to answer.

The shell side wires this up. LoginItem gets a showIn(SettingsWindow&) that connects both signals to setEnabled and refresh, and pushes the current state at once. AppDelegate stops filling services.loginItem and calls showIn right after it builds the window. Pushing the state at once matters because the window starts with false and no error. A test should check three things. Toggling the checkbox emits openAtLoginToggled with the right value. Showing the window emits loginItemRefreshRequested. Calling setLoginItemState updates the checkbox and the error label without re-emitting the toggle, which should hold if refresh() still blocks signals as it probably does.